Selection commands that add lines to a selection plan slow down on large meshes. The plan grows one call at a time, so each growth step copies the recorded calls again and touches fresh pages. When the bound on added lines is known in advance, the plan should make room once. Commands that add nothing should cost no more than they do now.

Today AddLinesWhere and FaceToLine walk every face and every point and add lines through SelectionCalls one at a time. The plan's argument storage therefore grows step by step. In FaceToLine the VertexPairSet of edges also fills entry by entry. For a large object this means repeated reallocation and copying. A fixed bound exists: each face point starts one line, so the total point count limits how many lines can be added, with two arguments per line. So I'll have FaceTable report that total and give the plan a Reserve that makes room for it. Reserve swallows allocation failure, so the plan can still grow as calls arrive.

In AddLinesWhere I reserve up front. In FaceToLine I reserve only on the first live, selected face, and I reserve edges at the same point. That way a command with no selected faces reserves no room; fresh room there would cost more than it saves. edges.Reserve probably needs a look to confirm it exists on VertexPairSet. Tests should pin down that the recorded calls and their order are the same as before, including the case with no selected faces.